The test helper that runs cabextract in test mode reports only the members cabextract calls OK. Members it rejects simply disappear from the result, so a test cannot tell "cabextract failed this member" apart from "the member was never listed". I want both kinds of verdict reported, so tests can assert that cabextract accepts or rejects specific members.

Today CabextractSums runs "cabextract -q -t" on the path and scans each output line for "  OK  ". If it finds that marker, it takes the trimmed text before it as the member name and the last space-separated token as the MD5. Every other line is skipped. So a member cabextract reports with some other status is dropped silently, exactly as if it were absent. That is the gap. Tests that build deliberately broken cabinets, probably using the BuildSet change that now returns CabSpec values tests can tweak before building, need to see those rejections.

I'll return a small struct with the sums map and a failed vector. To tell member lines from other output, I keep only lines that start with two spaces, which is my assumption about how cabextract indents member lines. An indented line without the OK marker goes into failed as its trimmed text. That text includes cabextract's status wording, so tests should match by prefix or substring. Callers that used the old map need updating to read .sums. A test should pin down that one corrupted member shows up in failed while the intact members still appear in sums with correct MD5s.